Tests that inject faults into the simulated EEPROM target can only set faults before a job starts or poll from outside. That makes it hard to hit one chosen transaction, for example the third, from its very first clock. Fault-matrix jobs need a way to have faults take effect at the start of a given transaction, with counters relative to that moment.

Today Target offers GetFaults() and GetCounters(). A test can change faults only between its own calls. A job runs many transactions on the caller's thread, so a fault aimed at transaction N lands late or early. Polling cannot line up with a START. I want to add a hook that runs once, inside Settle, just before eeprom.OnEvent sees the START that opens transaction N. There it receives the live Faults and the live Counters, so offsets like "next register write" equal counters.registerWrites + 1. A repeated START must not count. So the EEPROM model needs an InTransaction() accessor over busy_, and the check is that counters.transactions + 1 equals armAt while no transaction is open.

The arming is moved out and cleared before it is called, so it fires once. A new call replaces an arming that has not fired yet, and a null arming disarms. Tests should pin down three things. The arming fires exactly at transaction N and not on a repeated START. A fault set there affects that transaction's first clock. An arming that never fires leaves the faults untouched.